The API key is saved in the desktop keychain, but the item may not hold the key as plain text. Other Secret Service tools, such as the command-line secret-tool, would then read an encoded value instead of the key. The key should be stored as its exact UTF-8 text and marked as text, so any keychain client reads it unchanged. Items written by older versions, base64-encoded and marked as such, must still load. A key that cannot be stored whole, such as text with a lone surrogate or an embedded NUL, must be refused, and the previous key must be kept.

The storage tests now check what was written by reading it back through QKeychain with `rawRead` and comparing `raw.bytes` to `key.toUtf8()`. That reader is the same library the store writes with, so the check cannot tell how the item really sits in the Secret Service. A value stored as binary data could be encoded on write and decoded on read, and the test would still pass while other clients saw something else. The "base64 item of an older version" case I need to support suggests older builds wrote items of type base64. So the current path probably stores the key as binary and lets the backend encode it.

I want an outside reader to check the bytes. The natural choice is the Secret Service's own `secret-tool`, run through `QProcess`. A small `secretTool` helper starts the tool, writes any input to stdin, closes the channel, and waits with the existing `answerTimeoutMs`. It kills the tool on timeout and reports whether it exited normally, with its exit code, stdout and stderr. On top of that I build three helpers. `toolLookup` returns the secret's exact bytes; the tool adds no newline when stdout is not a terminal. `toolSearchAttributes` returns the `attribute.<name> = <value>` lines, which the tool prints on stderr. `toolStore` writes an item with a chosen `type`. All three use the attributes server=StatusPageAPIKeyService and user=StatusPageAPIKey, which must match what the store itself uses. I still need to confirm that against the store's QtKeychain setup.

For the save round-trip test, I keep every current key shape: leading and trailing spaces, non-ASCII text, a leading byte order mark, and the empty key. For each, `toolLookup` must give back exactly `key.toUtf8()`, and the search output must contain `attribute.type = plaintext`. The reload through `store.load()` stays. The embedded-NUL case leaves this list. A text secret would be cut at the NUL, so that key cannot round-trip as text anymore.

That leads to the refusal test. I turn `keyThatCannotBeUtf8IsRefusedAndOldKeyKept` into a data-driven test with two rows: the existing lone surrogate and a key with an embedded NUL. For both, saving after "old" must answer false and emit no `keyChanged`. Loading must still give "old", and `toolLookup` must also still return "old". That proves the keychain item was not overwritten, not just that the store reports it was kept. On the store side, this means checking for a NUL before writing, next to the existing UTF-8 check. That code is in another file I still need to change.

For reading, a new test `itemsWrittenEitherWayLoad` writes items directly with `toolStore`. It covers a plaintext item with surrounding spaces, a non-ASCII plaintext item, and a base64 item in the older format, which must decode to "  k-1 ". Each must load through a fresh `KeychainHelper` as the expected key. This ensures the switch to text does not leave users of older versions without their stored key. It depends on the load path still decoding items typed base64. I expect the QtKeychain backend to handle that, but I want a test to confirm it rather than assume it.

These tests need `secret-tool` installed and a running Secret Service in the test environment, like the existing D-Bus-based cases. If the tool cannot start, `toolLookup` returns nothing and `toolStore` returns false, so the comparisons fail with a clear result instead of hanging. The `valueThatIsNotUtf8LoadsAbsent` cases and the other raw-write helpers stay as they are.